Opening a score sometimes reads it differently from its bytes, or from what it asks for, and nobody is told. A UTF-16 file with a stray trailing byte loads with that byte dropped. A `Paper` option that is out of range is ignored, so the score is laid out on other paper. Both happen silently. Also, a second window opened read-only on a file another copy is editing looks like any other window. Once a file is open, the user should get one message naming each such difference, and a read-only window's title should say it is read-only.

Today `LoadFile` hands the file to `ABCSynRichEdit->LoadFile(AFileName, Error)`. That only reports failure, so any lenient decoding it does is invisible. A `Paper` item the option reader refuses is simply not used, and nothing in the window mentions it. `UpdateCaption` sets the title from `Nuo4WindowCaption(FFileNameOpened)` alone, so `bOpenedReadOnly` never reaches the title.

I'll read the file through `ReadScoreFile` and ask for its warning text, then put the decoded text into the editor with `LoadText`. The failure path stays as it is: an unreadable file still leaves the current text alone. After loading, I'll walk `Section_Options` and look for a `soitPaper` item that does not have `bAllValuesAccepted`. I'll collect that note and the read warning and show them joined in a single `ShowMessage`. A hidden window with a `MessageSink` still needs to hear it, the same as the existing notice. I'd rather not re-validate the paper in the window. The option reader already decides acceptance, and `PaperProblem` now shares its bounds. For the title, I'll insert " [只读]" after the "[*]" marker, so the modified marker keeps working.

The test needs to pin down several things. The odd-length UTF-16 file produces exactly one message, naming the byte "0x51 at offset 30". Its text loads as ".Voice\r1 2 3\r" with the stray byte dropped. An oversized paper (100000 by 100000) and margins that leave no room (210, 297 with 150 and 150) each produce one message. I'll match on "5000毫米", the text of that one fixed Chinese note. Paper at exactly 5000 mm, the upper bound, is accepted and says nothing. A plain score says nothing either, so clean files are not nagged. "Exactly one message" also guards against the paper note and any other opening notice being shown separately.

In the existing concurrent-edit test I'll check that "只读" appears in B's title exactly when B opened read-only, and that it never appears in A's title. The first window must not be marked just because a second copy opened the file.